When a worker thread ignores the request to end and is abandoned after the time-out, its run is still destroyed when the run ends. The worker can then read freed memory. A run whose worker was abandoned must stay alive for that worker. Nothing may be freed under a thread that is still running.

Today DestroyThread waits kThreadEndTimeoutMs for the thread handle. If the wait does not come back signaled, it marks the thread as still running and reports a debug message saying the thread was abandoned. Nothing else records this. EndFilterRun then destroys the run as usual, even though the abandoned worker may still dereference it. I want a process-wide atomic counter that DestroyThread increments whenever it abandons a thread, exposed through a read-only accessor. The run lifetime code can then compare the count before and after and keep the run in a second slot instead of freeing it. A flag on the slot alone would not reach the host layer. A counter works from any thread, and a load is cheap.

The counter only ever grows, so callers must compare against a snapshot taken earlier. The header comment must say it counts threads on any thread since the module was loaded. The filter-run comment should describe the kept run. The test should block a worker on an event, destroy its slot, and expect the count to rise by exactly one. After EndFilterRun it releases the worker, checks the value read from the run (16384 plus one), and relies on AddressSanitizer to flag any freed read.